When a reader on a card line answers too late, its reply reaches the line while the next address is being polled. The poller accepts any complete, well-formed reply as the answer of the address it just polled. A card shown at reader 1 can therefore be booked, acknowledged and answered as if it came from reader 2, and may open reader 2's gate. Replies that name a different address than the one polled should be ignored for that poll. They should be counted per claimed address and logged at a limited rate, so that slow devices can be found.

Today ReadReply feeds bytes into a TReplyAssembler and returns the assembled text as soon as the assembler reports Done. It never checks which device sent the text. Transact only knows that some valid frame arrived after it sent a frame to an address. The reply's first character names the sender, so the check can be made at this point. I give ReadReply the polled address and only accept a Done text when ReplyIsFrom holds. A bare ACK ("*") carries no address and an empty text names nobody, so both still count as the polled device's answer.

The other obvious approach is to accept the frame and let the event layer notice the wrong prefix. That would still count it as a reply and mark the wrong address online. The misattribution starts at the byte level, so it should stop there. When a foreign reply arrives, I reset the assembler and keep reading inside the same window, because the real answer may still follow. The window still has to end if a chatty line keeps producing foreign frames. After a fixed number of them (kForeignRepliesPerWindow) ReadReply returns false, and Transact treats that as a missed attempt and retries as it does now. A Bad frame still counts a CRC error and fails straight away, as before.

Each foreign reply increments a new counter, velixcard_foreign_replies_total, labelled by loop and by the claimed address rather than the polled one, because the claimed address is the slow device. The counter has to be registered in the metrics table, and the header needs the new signature and a timestamp member. Logging runs through the card's message log at most once per kForeignLogPeriod, so a persistently slow reader doesn't flood the log. The message names both the claimed and the polled address.

The test makes reader 1 late in the simulator, so its card reply is held back and sent during the next address's poll. The simulator needs a way to hold back a reply and count it as pending. The test should check that reader 2 gets no event, no 'B' acknowledgement and no answer. Reader 1's card presented in time must still get its own answer. The log line must start with "Reply from address 1 during the poll of address " and end with " ignored", and the counter for address 1 on loop 3 must be at least 1.